Tavrel_initialize can build a new Linphone stack while a background spare preparation is still building another one. The stack's start-up is not safe against itself, so two concurrent builds can fail or crash. Initialization should never overlap with a spare being made.

Right now takeSpare locks g_spareMutex only long enough to swap g_spare out. It then releases the lock before checking MadeWith, stopping a mismatched spare, and letting Tavrel_initialize go on to construct its own instance. A preparation that runs late can therefore see no spare and start building one at the same moment initialize is building. That puts two stack start-ups in flight, and start-up is not reentrant. Taking the lock only around the swap is too narrow. The lock has to cover the whole span from taking the spare until the instance is in place.

So I take a lock_guard on g_spareMutex in Tavrel_initialize right before takeSpare, held to the end of that scope, and takeSpare stops locking and documents that its caller holds the mutex. If it kept its own lock_guard on this non-recursive mutex, the call would deadlock. I still need to check two things. First, that the preparation side checks g_spare under the same mutex and skips making a stack when one exists or initialize has run. Second, that nothing under the held lock, such as Stop or UseDispatcher, calls back into code that takes g_spareMutex. A test should run preparation and initialization concurrently and assert that construction never overlaps.